The vectorized double-precision log reduction spends more integer work per lane than it needs to find its table row. For each lane it extracts the top eight fraction bits of the high word, rounds them to a row number, and then the load multiplies that row number by the row size before adding it to the table base. This happens for both lanes in the main log table and in the away-from-one tables. I want the per-lane address computation made cheaper. The rows loaded and the results produced must stay exactly the same, because this lookup is on the hot path of every log evaluation.

Right now `log_row_index` takes the high 32-bit word of x, shifts right by 12, masks with 0xFF to get the top eight fraction bits f, adds one and shifts right by one, which gives j = round(128(m − 1)). Both `reduce_log_argument` and `log_away_from_one` then index a table whose rows are four doubles, written as `kLogTableDouble[row0]` and `table[...]`. That indexing makes the compiler scale j by the 32-byte row size, so each lane pays for the shift, mask, add and shift that produce j, and then a multiply or shift plus an add to form the address. `LogReduction` carries the row indices as size_t, so `log_parts` indexes the table a second time to reach the ln_hi and ln_lo entries.

What I need is an offset counted in doubles rather than in rows, because the load already scales a double offset by 8 inside its addressing mode. The offset in doubles is 4j = ((f + 1) >> 1) << 2. I can compute it straight from the high word without isolating f first. Mask with 0xFF000, add 0x1000 (which is the +1 at bit 12), shift right by 11 (one place less than 12, so the >>1 and <<2 fold into a single shift), and mask with 0x3FC. That final mask clears the bit left behind by the rounding halving. It also catches the carry out of bit 19 when f = 0xFF. In that case (0xFF000 + 0x1000) >> 11 is 0x200, which masks to 0x200 = 4·128, and that is the same j = 128 the old formula gives, since (0xFF + 1) >> 1 = 128. So the last row is still reached, and the comment in `log_away_from_one` about rounding ties up to "2 above the last row's midpoint" still holds. I should check that every value of f gives the same row as before. That is only 256 cases, easy to go through exhaustively.

I'll make the helper a template over the row type and add a static_assert that a row is four doubles. Then the 0x3FC mask and the factor of four cannot silently drift apart from the table layout. Both `kLogTableDouble` and the `kLogAwayTableDouble` entries go through the same helper. The helper returns `table[0] + offset`, which is a pointer into the flattened rows. I'd rather return a pointer than an offset, because the callers want pointers and this avoids scaling the offset a second time.

Because the reduction now yields pointers, I'm changing `LogReduction::row0/row1` from size_t to `const double*`. `log_parts` then uses those pointers directly instead of indexing the table again. Aligned loads at row0 and row0 + 2 stay valid as long as each row is 32-byte aligned, which the existing aligned loads already rely on. Anything else that reads `red.row0` as an integer, if there is any, needs a look.

A test should compare the new offset with 4 × the old index for all 256 values of the fraction bits, including the f = 0xFF carry case. It should also confirm that log outputs are bitwise unchanged across mantissas near row boundaries, for both the main path and the away-from-one path.